The contact list in the phonebook window shows a contact's name with the first and last names run together, so "Bob Ray" appears as "BobRay" and "Anna McLee" as "AnnaMcLee". That is hard to read and not what users expect from an address book. The list should show the full name with a space between first and last name. The GUI tests that find contacts by their visible label in the list must then find them under the spaced form, so the tests keep working against the corrected display.

The GUI tests find contacts through helpers such as `w.clickContact("BobRay")` and `w.contactMenu("AnnaMcLee")`. These are used in `runCommand` for edit, move/copy, remove/delete and "delete ticked by keys", and in slots such as `deleteKeyAnnouncesUndo`. The helpers probably match on the text the contact list shows. So the test strings currently match the run-together display, which is the bug: the code that builds the label joins FirstName and LastName with nothing between them.

The fix belongs in the code that builds the list label, which is in another file. It should put a single space between the two parts. Once it does, every hard-coded "BobRay" and "AnnaMcLee" in this test file is stale and has to become "Bob Ray" and "Anna McLee". I could instead make the helpers match loosely, for example by ignoring whitespace. But then the tests would no longer check what the user actually sees, and that check is the point of this change. Updating the literals keeps the tests honest.

Edge cases to think about in the display code are a contact with only a first name or only a last name. Those should not gain a stray leading or trailing space, so I should join only the parts that are not empty. `w.byName("Bob")` looks up the record by its first name, not by the label, so it probably needs no change, but that is worth a check. I also need to look through the other test files and fixtures for the old joined strings. With the display fixed and the names updated, the existing tests already confirm that clicking "Bob Ray" selects the right row and that the edits and deletes hit the intended contact.